The test suite has become hard to read: scenario comments run to several lines, repeat what the assertions already say, and trivial steps are spread over more lines than they need. In the member-side and main-window tests, the "caught:" notes that record which past fault each check guards against are buried in prose. I want these tests tightened: shorter comments that still name each fault caught, and compact setup steps. Every test must keep checking exactly what it checks today, so coverage and the regression history stay intact while the file is easier to scan and maintain.

This file holds the member-side and main-window tests. ConnectsAndFollowsTheHost covers the host going away, the member retrying on its own until the user stops it, Enter never stopping it, and a reconnect that drops the member's own old row and the old meeting point. AFullHostIsSaidToBeFull checks the full-host notice and that a retry whose join does not last keeps counting. AMemberFindsItsHostAgainWhenFullSilentOrClosed makes the host silent with an nft rule and then checks the rejoin. Each of these has comments of two to four lines. Most of that text restates what the next assertions say, and the "caught:" part, the only part that adds anything, gets lost in it.

The problem is only readability. The same cleanup is happening across the suite. The router lab test gets a shorter header comment and ends through the shared teardown helper. The lab's Restart and Readdress become one Change call. The settings test's case table shrinks to one combined case and a small map of RECHECK values. This file should follow the same style: one line per idea where it fits, and always keep the fault named after "caught:".

I leave the test code here alone, with one exception. After the reconnect in ConnectsAndFollowsTheHost, the test assigns AcceptLink() to link and then asserts it is not null on the next line. I fold that into one ASSERT_NE whose first argument is the assignment. That is safe because the gtest comparison macros evaluate each argument once. link is still set before the write that follows, and the test still stops at once if no connection arrives. I do not do the same in AFullHostIsSaidToBeFull, where `again` is declared at that point. A declaration cannot go inside the macro, so those two lines stay as they are.

For each comment I check that the shorter form still matches the code. The nft rule drops packets whose source port is the host's port unless their destination is Mate's local port. So "nothing from the host arrives any more (but at Mate), not even its probe answers" is accurate. The reconnect comment no longer says "keeps the others". That is fine: the check that List2 holds only "05:Five:5,5" still shows the other row is kept. For the full host, I shorten the old wording (a slot assigned then dropped, retried every second for ever, three rows at a time) to "retried every second for ever". The detailed checks that follow still hold the rest. For the rejoin, I keep both faults: the member shown twice after a rejoin, and live members' rows gone 5 s after a rejoin.

I change no assertions, spin times or wait conditions. The EXPECT_NE on MySlot, the hasRow checks and the 5500 ms spin all stay as they are. That matters because this cleanup must leave nothing weaker than before.

No new test is needed, because no behaviour changes. What I must confirm is that the suite still builds and that these three tests pass exactly as before. Their pass or fail outcome is the check that the regroup only changed wording, plus the one folded assertion. I will also check that the lab and JoinFrom signature changes in the shared helpers still compile against every caller, since those helpers are shared by the Linux and Wine test runs.